A stamp sent by the shell for a creation tool currently does nothing except keep the current tool. Clicking with the block, area, port, pin or text tool should create that thing at the clicked point, aligned to the canvas grid where that makes sense. Afterwards the user should be put straight into naming the new thing, or into selecting it.

Today the stamp header only promises that every stamp keeps the current tool, so any Stamp action from the shell is a no-op. I want blocks, areas and ports placed at the grid point nearest the click, with a fixed stamped size. A pin should go on the free slot marker under the point, and a text box exactly where the user clicked. Each stamp then switches to the tool that names the new thing, such as RenameTitle or RenamePin, or to its selection when naming is not possible. I am exposing the snapping as a function of its own so it can be tested directly. It divides each coordinate by 15, rounds halves away from zero, saturates to 32 bits with NaN mapping to 0, and multiplies back by 15.

The point can be anything a shell sends, including NaN and infinities. Plain rounding and casting would misbehave on those, so the snap has to saturate. The kind byte is unchecked, so unknown kinds must leave the tool as it is. Tests should cover rounding of halves for both signs, saturation at infinities, NaN giving 0, and stamps with kinds that create nothing. The fuzzer also needs to emit Stamp actions with any kind byte and any point.